The effect-sheet screenshot test checks that each tab's controls stay inside their parents, that captions are readable and that value boxes fit their text. It never checks that the tabs of the performance page strip are all in sight, or that each list on the effect sheet, once opened, shows its entries whole. Clipped tabs or truncated dropdown entries can therefore slip through. The test should catch both on every effect tab.

Right now the effect test sets the first performance part, loads data that differs from the initial data, and walks the effect tabs. On each one it runs ExpectInsideParents, ExpectCaptionsReadable and ExpectValueTextsFit from the performance tests' layout header, then grabs a PNG and checks that the image is at least 941 wide. The other sheet tests and the main window and Voice tests want the same two new checks: every tab in sight, and lists opened wide. Those checks need the backend to reach the real Qt widgets. The layout helpers are no longer performance-only, so I'm moving the header to tests/support and switching the include here to match.

In the tab loop I'll add ExpectEveryTabInSight(backend, page.Pfm_PageControl) and ExpectListsOpenWide(backend, page.Pfm_Effect_TabSheet) next to the existing checks. The tab check looks at the page control, which probably covers its strip of tabs. The list check looks at the effect sheet, because that holds the effect-type and parameter lists, which change with each tab. Running both inside the loop means each effect tab's own lists are opened and checked. The screenshot step stays as it is.